The stack dump and PC/line-number dialogs read source positions from a single process-wide code map. That ties them to whatever compiled last, and they cannot be shown for any other compile. The debugger and profiler are already moving to a code map that the caller hands in and owns. These two dialogs should work the same way: each one resolves addresses against the code map of the compile its caller gives it.

Today TStackDumpDlg resolves a double-clicked row through a free PCToSourceData and builds its entries with BuildStackDump(addresses, 1). TLineNumberDlg fills itself with LineNumberRows(Base). Neither takes a map, so both probably read hidden global state. TDebugDlg and TProfilerDlg now take a const CodeMap& and link it into the session and profiler, and these dialogs should follow that pattern. I'll add a const CodeMap& parameter to both constructors and keep a reference member. The stack dump then calls map_.PCToSourceData and BuildStackDump(map_, …), and Fill calls LineNumberRows(map_, Base).

I'm holding a reference rather than a copy or a shared pointer because the caller owns the map and keeps it alive, and the header comment will say so. A reference member makes the dialogs non-assignable, which is fine for a QDialog. TStackDumpDlg loses `explicit`, since it now takes two required arguments. Every place that constructs these dialogs needs to pass a map, and those sites still need a look. A test should build a map, fill both dialogs, and check that the rows and the double-click goto come from that map and not from some other compile.